The program text class's public interface still names its parameters in French (chemin, fin, nombre, couleur, gras, souligne, depuis). The surrounding comments quote some of these names, such as `nombre` and `depuis`, in an otherwise English API. Readers of the header have to switch languages to match a comment to its argument, and the mixture is at odds with the English names used elsewhere in the interface. The parameters should have English names, and the comments that quote them should agree, while behaviour and call sites stay exactly as they are.

The header declares load_file and save taking `chemin`, text taking `fin`, erase_lines taking `nombre`, and the three formatting setters taking `couleur`, `gras` and `souligne`. find_line has a mixed signature: its first parameter is already `text`, but its start index is `depuis`. The comment above find_line refers to `depuis` and to `texte`, and `texte` does not match the actual `text` parameter, so that comment is already slightly wrong. The erase_lines comment quotes `nombre`.

My plan is to rename path for the file parameters, `end` for the line ending, `count`, `colour`, `is_bold`, `is_underlined` and `from`. I prefer `is_bold`/`is_underlined` over `bold`/`underline` so they read as flags and don't mirror the setter names. This matches the Format struct in the editor, which is moving to the same field names. `from` is not a C++ keyword, so it is usable. I could leave `actif` on set_breakpoint and `texte_utf8` on insert_lines for this pass. Parameter names in declarations don't affect the ABI or callers, so doing it piecemeal is harmless. The alternative, a sweeping rename across every file in one go, risks touching real identifiers such as member fields.

The comments that quote names have to change with them. The find_line comment becomes `from` and `text`, which also fixes the stale `texte`. The erase_lines comment becomes `count`. The definitions in the implementation file probably use the same French names, and they should be renamed to match so the declaration and definition agree. Any reference inside the bodies must follow, or the code won't compile. Some unrelated French locals remain, such as `longueur_fin` in the line splitter; they can stay for now. The save comment still mentions octets() while the method is bytes(). I'll leave that alone here, but it deserves a separate look.

No behaviour changes, so no new test is needed beyond the existing ones building and passing. Default arguments must carry over unchanged: LineEnding::CrLf for text and 0 for find_line. A compile of every caller and the existing tests for load, save, erase_lines and find_line covers it.